Opening a web page or launching another program while the client runs full screen leaves the outside window hidden behind the game. The client should drop to a window first. Callers also need one way to switch full screen on or off to match a flag, and a way to send plain 8-bit text as speech, either straight away or subject to the speech rate limit. These helpers belong in the shared core so that many callers can reach them without depending on the renderer, the network layer or the game screen.

The shared functions header today holds only small, self-contained helpers: case-insensitive search, tick difference, pointer checks, IsGodClient and EmptyHandler. Leaving full screen needs a whole-view redraw. Sending speech needs the Unicode speech packet sender. The rate-limited variant needs the game screen's system text line for its queued-speech notice. All of these live in subsystems built above the core, so the core cannot include them directly without creating a cycle.

I add a SharedFunctionHooks struct of std::function members, reached through sharedFunctionHooks(). Each subsystem installs its hook at start-up, and a call is skipped while its hook is empty. That keeps the core independent, and tests can swap in recorders. LeaveFullScreen acts only when full screen is active. It asks the main window to switch to a window, resets the view scroll and redraws. SetFullScreen(flag) does the same switch, reset and redraw, but only when the flag differs from the present state. SendAsciiSpeech widens each byte to a WideChar and forwards the length and mode unchanged. SendSpeechRateLimited counts the length against the rate limit while the limit allows more; otherwise it shows the notice and holds the line for the game tick, carrying the length and mode.

The header now needs unicode_string.h, <functional> and <string>. A test should create a main window on a null window and check every combination of call and present state. The window command and the redraw should happen exactly when the state differs, and the scroll should reset only then. Speech tests should check the widened text, the length and the mode, and that the notice appears only once the limit is reached.